The updater decides whether a running copy is a system install by reading the package manager's file list at a fixed system path, and nothing lets that path be changed. So the "installed by the system package" case cannot be exercised against a temporary prefix, and it goes untested. The updater should accept a different package file list, with the real system one as the default, so that tests can prove a packaged copy is offered no update and left untouched.

Today every step of the updater asks `update::user_install_prefix(options_.program)` whether it may replace the running program. That covers `check`, `download_and_install`, `install` and `tidy_at_start`. The function settles the system-package question against a dpkg list path written as a constant inside the install code. A test can point `program` at a fixture prefix, but it cannot make that prefix look packaged, because the list it would need sits in a system folder the test has no business writing. So the `kSystemInstall` branch is out of reach in tests.

I'll make the list path a second parameter of `user_install_prefix`. It gets a default, so other callers keep the system list. I'll move the constant into the header as `kPackageFileList` and add a `package_list` field to `Updater::Options` that starts from it. All four call sites in the updater then pass `options_.package_list`. This file only needs that change. I considered reading an environment variable, but that would leak a test hook into production. An option on `Options` fits how `ca_file` and `cache_dir` are already handled.

The default matters: if it were empty, or differed from the old constant, real users would lose the system-install guard. The check test should pin down several things:
- a list naming the canonical program path gives `kSystemInstall`;
- an empty list paired with wrongly placed programs gives `kNotAnInstall`;
- in each case `check` offers nothing and logs the reason.

Because `tidy_at_start` also goes through the prefix test, a stray file planted in the prefix should survive, showing the updater leaves installs it cannot replace alone.